Every caller drives an effect through a raw seven-argument routine pointer and must check for a missing routine. Effects that are one routine with per-row arguments, such as the four pivot corners, cannot be expressed this way. I want one drawing call per table entry that every row answers.

Today the command-line RunEffect looks up vec::EffectByNumber, fails with "has no routine" when effect.proc is null, and then calls effect.proc(work, *newBmp, W, H, e.w, e.h, percent). The GIF writer, the benchmarks, the test helpers and the driver tests all repeat that call shape, and some of them guard against a null proc. A bare function pointer carries no arguments of its own, so a family of rows (pivot 121–124, each with its own corner and direction) needs a separate routine for each row. Giving Effect a Draw method that takes an EffectFrame, and letting the routine also receive the row's EffectArgs, keeps one call site everywhere.

Once every table row has a routine, the null check here is dead code, and so is the "(not built)" caption in the index. Each caller builds the frame from the same values it passed before. A test should pin each pivot row's corner and sign against the reference rotation at several percents. The existing checks, such as size mismatch drawing nothing, should still pass through Draw.